The download sequence (totals, event dates, intervals, sessions, and then recording the kept start) lives inside the Form5 window, so its rules can't be tested without the window. Those rules are: stop at the first failure, a Stop between two intervals is no success, a Stop between two sessions still is, and only a sequence that runs to its end moves the kept start. The loop also checks a global cancel flag alongside the session's own cancel. I want the whole sequence as one call on the download object, with the window only showing totals and progress, and Stop working only through the session's cancel.

Today LogDownload offers the steps separately: totales, fechas, intervalos and sesiones, plus complete(QString*). Form5::descarga chains them by hand. It fills the totals fields once they are read, shows progress after intervals and after sessions, and returns early when intervals end Parado. It calls complete only when the last step is Hecho. The frame loop in registros stops when either m_session.cancelled() or modulo1().CancelaRecepcion is set, so there are two ways to stop, and the window has to reset the global flag around each download.

I'll move the chaining into a descarga(formato, rango, ara, avisos) method. It returns the last step's ResultadoPaso, whether the run is a success, and the totals read. The window's side effects become optional callbacks: one when totals arrive, one at the end of the interval and session steps. The alternative is to keep the logic in the form and test it through the UI, but that is what I want to get away from. complete() returns Resultado<>, and descarga ignores a write failure. If the kept start isn't written, the next proposal is just earlier, so more is asked and nothing is missed. I'll drop CancelaRecepcion from the loop, and Form5 needs a pointer to the active session so that its Stop button can call cancel().

Edge cases: a Parado from intervals returns right after the progress callback, so it skips sessions and complete, and exito stays false. A Parado from sessions is ok(), so it counts as a success, but it isn't Hecho, so the start stays where it was. A failed totals step must call neither callback and ask for nothing more. Tests should drive the emulator with a cancel at chosen frames. They should check the state, success, stored session count, number of step-end callbacks, totals seen and kept start, plus a damaged-checksum case that stops at totals.